When I ask for a resolution the scanner does not list, but which the scanning library would refuse anyway, the error only lists the offered resolutions, so I never learn the real obstacle. I want the library's actual reason instead. The device info output should also separate listed resolutions that cannot actually be scanned.

Right now `ScanSession::Plan` checks whether `dpi` appears in `device_.resolutions` first. If it does not, it refuses with "the scanner offers …" and never calls `Scannable`. The specific reason therefore only appears for resolutions the device happens to list. Because the listing check runs first, it hides the more useful explanation. I'll move the `Scannable` check ahead of it, guarded so it runs when the value is listed or when `ResolutionCode(dpi)` is not `0xFF`. For a value the window cannot even encode, the library's reason probably says little, so the offered list remains the better message there.

In `PrintDeviceInfo`, I'll split the listed resolutions into scannable and "listed, not scannable" groups. That needs `client::Scannable` callable with just the dpi, probably through a defaulted reason pointer, and exposed in the client `ScanSession` header. Tests should pin down four cases. A listed but unscannable value gives the library's reason. An unlisted but codable and unscannable value also gives that reason. An unlisted, uncodable value gives the offered list. An unlisted, codable and scannable value still gets the offered list.